Two parts of the code base each carry their own private copy of the same little-endian and varint byte writers. These are the MDict index cache builder in userdict and the fulltext indexer. The copies match today, but nothing stops one from drifting, and both write persistent on-disk formats whose bytes must stay exact. I want one shared implementation inside userdict that both use, with the cache bytes unchanged. That way a fix or change lands once, and the two formats cannot quietly diverge. The readers can stay where they are.

In this file the index cache is built with two file-local helpers. Put appends the low `bytes` bytes of a value, least significant first. PutVar appends a base-128 varint with the continuation bit in the high bit. They feed everything persistent here. That covers the key pool in PoolKeys, the prefix-compressed groups in WriteGroup, the group directory in TGroups::Add, and the header, block table and checksum in IndexBytes. The fulltext indexer has its own PutLe and PutVarint. Going by the lines, those do byte-for-byte the same thing under different names. Two copies of the format's lowest layer is the actual problem.

My plan is to put the writers in a shared userdict header, Bytes.h, under the names userdict::PutLe and userdict::PutVarint. Both callers then use that. I'm taking the fulltext names rather than Put and PutVar. "PutLe" says the byte order, and "PutVarint" is the usual term. The fulltext file can then simply bring them in with using-declarations and leave its call sites alone. I could instead have fulltext include this file's helpers, but they live in an anonymous namespace in a .cpp file. A small header is the natural home. I'm leaving the readers (Get, GetVar, GetLe, GetVarint) in place for now. Their signatures differ: Get reads big-to-little from a string_view at an offset, GetLe takes a raw pointer, and GetVarint reports failure through a bool. Merging them is a separate decision with its own error-handling questions. The comment above GetVar does need to name PutVarint instead of PutVar.

The main risk is a change in output, which would invalidate caches or fulltext indexes already on disk. The shared PutLe must shift by 8*i and mask to 0xFF exactly as both old copies did. PutVarint must loop while v >= 0x80, emitting (v & 0x7F) | 0x80 and shifting by 7. One spot to watch is WriteGroup's zigzag step: `static_cast<std::uint64_t>(step) << 1 ^ ...` is passed straight through, so the argument type must remain std::uint64_t. Another is PutLe with 4 bytes on values like `raw.size() | kStored` and z_.total_out. Those rely on truncation to the low bytes, so the function must not assert that the value fits. IndexBytes builds the checksum into a scratch string and replaces 8 bytes at offset 56. That works only if PutLe appends, rather than overwriting, and writes exactly `bytes` bytes.

Beyond this file and the fulltext file, Bytes.h itself has to be created. It must be wired into whatever build lists headers, and these functions should be inline there to avoid duplicate-symbol trouble across translation units. I'll also grep for any other stray Put/PutVar copies in the tree, since I can't be sure these are the only two.

Calls get renamed mechanically here: every Put(x, v, n) becomes PutLe(x, v, n), and every PutVar becomes PutVarint. Since this file's code is inside userdict, the unqualified names resolve without using-declarations, assuming the header declares them in that namespace.

A test should pin the exact bytes. PutLe of a known value at widths 4 and 8 should give the expected little-endian sequence, including truncation of a wider value at width 4. PutVarint should give one byte for 0 and 0x7F, two bytes for 0x80, and ten bytes for the max uint64. Each should round-trip through the existing GetVar and Get/GetLe. Ideally I'd also build an index for a small fixed dictionary and compare it against one built before the change, to prove the cache format stayed the same.